A recording made in the simulator window replays only roughly under `kvx test`. Events are placed "give or take one scan", and LED states shorter than a few milliseconds are never checked. Operand writes, forces and reloads are not captured at all. The replay also starts from a reset CPU with only the switches restored, so memory, timers and counters the session already held are lost. I want a recording that `kvx test` replays exactly: the same scans at the same simulated milliseconds, every user action between the same two scans, and the outputs checked after every scan that changed them.

Today `ScenarioRecorder` writes `step 1` once. It then turns the simulated milliseconds between two events into `wait N`, which the runner expands into N scans. So the replay's scans are not the session's scans, only scans close to the same time. To avoid races between the two clocks, an LED change becomes `expect AB0 2#...` only after it has lasted `SettleMs`, and anything shorter goes unchecked. The recorder listens only to scans, switch flips, reset, stop, continue and single step. Its head restores the switches and a reset and nothing more.

The root cause is that the scenario describes time, not scans. The runner scans at the time its clock shows and then moves the clock by the step. That means I can reproduce any scan sequence exactly if, before each scan, I set the step to the distance to the next scan. Stretches where nothing scans, such as a stopped CPU or the time before a running timer is set, become `idle`. Tuning `wait` or the settle time would only shift the race around. Writing scans directly removes it, and once scans match, every output change can be checked after the scan that made it.

I am splitting this in two. A small `ScenarioWriter` knows only time: `scan(now)`, `line(now, text, pinned)` and `flush()`. The step after a scan depends on what comes next, so it holds scans back until the next thing arrives. A run at equal gaps collapses into one `step` and `scan N`. Lines that follow a held scan stay queued in `after` until that scan is written. A pinned line, such as `set T37 2 running`, reads the clock and must run at its millisecond exactly, which may need an `idle` before it. Any other line just has to run before the next scan. Two scans at the same millisecond need `step 0`. The writer's test should pin all of this to an exact text: a leading line at 0, a pinned line at 40, four scans 10 ms apart, a line between scans, a double scan at 135, a pinned line at 140 followed by a long idle, and then a final scan.

`SessionRecorder` sits on top and carries the session's meaning. On construction it resets the session, because instruction memories are not operands a scenario could set. It then writes every operand that differs from a fresh CPU: memory, presets and counters, running timers, input switches and forces. It also hears `loaded`, `speedChanged`, `forceChanged` and `operandWritten`. A reload of the same program becomes a reset. Another program ends the recording, which `recordsInstalledProgram()` lets the window ask about. Outputs are compared with `checkedOutputs`, which is empty until the first check.

All of this depends on the session stamping events with the time the CPU actually saw. The session now runs the processor on a held clock that `sync()` moves up to the scaled clock. Reset, run changes, single step and install sync first, and `announce` passes the held time to listeners instead of calling `now()`. Scans and user actions then share one timeline. The instruction test helper no longer needs a session and now runs a CPU on its own `SimClock`.

Besides the writer test, the session-level recorder test should be reworked. It should check that a recording, replayed, gives the same outputs at the same scans, including forces, writes, stop and single step. The replay harness is probably the natural tool for that. I still need to check where the window constructs the recorder, so that it consults `recordsInstalledProgram()` on load.